The switch in ReadListEntries spreads each ListKind dispatch over two lines, a case label and then its return. That makes a simple kind-to-reader mapping twice as tall as it needs to be and harder to scan. I want each case and its result on one line so the table reads at a glance. Behaviour must not change.

ReadListEntries splits the text into lines once and then switches on ListKind. Units, Sounds, Support, Scripts and Objects each go to their own reader. Groups, Players and Phrases go to HeaderBlocks with the prefixes "Group ", "Player " and "phrase ", and the boolean is true only for phrases. None breaks out and falls through to the empty return. The layout puts every label and its return on separate lines, so the mapping is hard to take in at a glance. Joining each case with its single statement makes it read like a table. I am not pulling the mapping into a separate table or a map. The HeaderBlocks cases carry extra arguments, and an exhaustive switch over the enum lets the compiler warn about a missing kind, which a map would lose.

This is formatting only. Every label, call, prefix string, flag and the final empty return stay the same. The formatter config probably needs a look so it allows short case labels on one line. Otherwise the next formatting run would split them again. Existing tests for each list kind should pass unchanged. One check worth pinning down is that None still returns an empty vector.